Quadrant outlines from the circle and ellipse routines are not always connected. At the point where a quadrant's flatter run meets its steeper run, the output can jump. This shows up on narrow ellipses, and on four-connected circles at the octant corner, where the turn is diagonal. Anyone tracing or filling these outlines expects each pixel to touch the next under the connectivity they asked for, in every quadrant. I want that junction closed, with no doubled pixel, and existing callers of CircleQuadrant and EllipseQuadrant should see no change in their interface.

Today EllipseQuadrant builds two tables. ellipseFlatPart(radiusX, radiusY) fills the flat part, and the same routine with the radii swapped fills the steep part, stored as (y, x) pairs. drawQuadrants then mirrors both into the requested quadrants. CircleQuadrant builds a single table with circleOctant and passes it as both the flat and the steep part. Each walk stops at its own slope test, and nothing checks that the last flat pixel and the last steep pixel actually touch. On narrow ellipses they can end far apart. For a four-connected circle, the two octant ends meet only diagonally, which is not a four-connected step.

My fix is to compare the two ends after both tables are built. The flat end is (a, b) of the flat table's last entry. The steep end is (b, a) of the steep table's last entry. If they are already adjacent, nothing happens. Adjacent means dx + dy <= 1 for four-connectivity and max(dx, dy) <= 1 otherwise. If not, I rasterise a line between them with CLxLineDrawingAPI::Line using the same connectivity. The pixels go on the end of the flat table. That way drawQuadrants mirrors them along with the flat part into every quadrant, with no change to its own logic.

The line probably emits both endpoints. The first one is the flat part's last pixel, so the collector skips its first callback. The last one is the steep part's own end, which drawQuadrants already draws, so I remove it afterwards with a small pop on PairTable. pop guards against an empty table. The whole step returns early if either table is empty, so zero-sized cases stay untouched.

I considered loosening the walks' stopping tests instead. That would change pixels along the rest of the curve and make the two walks depend on each other. I also considered putting the bridge in the steep table, but its pairs are stored swapped, and keeping everything in the flat table is simpler. For the circle I cannot append to the shared octant, because that would also extend the steep copy. So I run circleOctant a second time into a separate flat table. Recomputing is cheap and avoids needing any copy support in PairTable.

Capacity has to grow. The circle's flat copy gets 2r + 8 entries instead of 2r + 2. The comment notes that it only gains the pixel joining a four-connected octant to its mirror, but I leave some slack. The ellipse flat table grows from 2(rx + ry) + 4 to 4(rx + ry) + 8. The gap between the ends is bounded by the same radius steps, so the bridge can add at most as much again. I should confirm that push does not silently overrun if the bound is ever wrong. I need <algorithm> for std::max, and std::llabs comes from <cstdlib>.

Tests should walk each quadrant's output in order and assert that consecutive pixels are adjacent under the chosen connectivity. They should cover very narrow ellipses in both orientations, such as a large radiusX with a small radiusY, and four-connected circles at several radii. They should also assert that no pixel repeats at the flat–steep junction, and that the result holds for all four mirrored quadrants. Round, eight-connected cases whose ends already touch should produce the same output as before.